The public web pages and the published calendars reveal too much about guests: the detailed planning carries names, phones, e-mails and prices, and the calendar files have names anyone can predict. Publication should be anonymous by default, with names and contact details going out only after the owner confirms each choice, and the published calendar files tracked so their names are not guessable. The data description shipped with the program must describe exactly the tables and columns this needs, or the data-folder check will disagree with real files.

The DescriptionLivree tests hold the shipped data description to the real data folder. DecritExactementLesTablesDuDossierDeDonnees compares the described tables against a fixed list in file order, which is also the order the verification walks them, and ColonnesDansLOrdreDonne pins column counts per table, with options at 33 today. Any table or column I add to the storage has to appear here in the right place, or these tests fail and, worse, a real folder would be judged mismatched.

The publication work needs somewhere to keep the calendar files it has published, since callers now ask FichiersCalendriers for them instead of rebuilding a name from the lodging's name with NomFichierICal. I am adding a CalendrierPublie table for that, placed right after PlanRep with the other planning and calendar tables, and it goes in the expected list at that position. The options table gains one column, probably for the publication choice that is not already kept in the screen layout; its count moves from 33 to 34. I am keeping these as exact expectations rather than loosening them to "at least", because the point of the test is that the description matches the folder exactly.

What else needs a look: the routine that upgrades an existing data folder, so older folders gain the table and the column instead of failing the check, and any other place that enumerates tables in order. The tests should fix the new table's position in the list and the new options count, so a later reordering or a forgotten column shows up at once.